In the normal-zone lambda editor, answering No to ESCI should return the ECU's RAM to the values read. It does not always do so. Suppose the user changes the lambda map, applies it, then switches the control type to the fixed pair and applies again. ESCI No then restores only the rows that go with the fixed pair. The map and its axes stay as edited in the ECU, so a later switch back to the map would run a map the user discarded. Whenever a changed map was applied during the visit, ESCI No should send the map and its axes back as read, whatever the list shows at that point.

Today every map row has a write predicate, `mappaMostrata`. The four TPS axis points, the seven rpm axis points and the 40 lean/rich cell pairs only go into a write batch while the type list shows the map. That gate is right for APPLICA, which should send only what the screen lays out. It is wrong for ESCI No. There the batch is built from the values read, and its job is to undo whatever this visit sent. If the map went out earlier and the list now shows the fixed pair, the gate drops the map rows, and the RAM keeps the discarded map.

The obvious alternative is to let ESCI No always write the map. That would add every map frame to the batch even when the map was never touched, or was applied unchanged. I would rather the extra frames go out only when they undo something. So I need to know, per visit, whether a map that differed from the one read actually went to the ECU. All batches pass through `CodaScrittura(valoriLetti, ram, eeprom)`, so `MP_Normale` can override it and record the fact there.

When a batch is built from edited values (`valoriLetti` false) and the map is shown, I scan `righe()` for rows whose member starts with "MappaLambda" or "Asse". I look each one up with `trovaValore` and compare `Modificato` with `Letto`. Any difference sets a flag that the map was applied. When the batch is built from the values read and that flag is set, I raise a second flag only for the length of the base call, and clear it right after. The map rows' predicate becomes `mappaScritta`: the map is shown, or `MappaDaRiportare()` is true. Both flags are `mutable`, because `CodaScrittura` is const.

Some edge cases. An APPLICA with the map shown but unchanged from what was read sets nothing, so ESCI No with the fixed pair shown stays short. The scan covers both axes and cells, so a changed axis alone is enough. The short-lived flag means a later APPLICA is never widened by accident. The applied flag is never cleared within the editor. Whether a fresh editor is built for each visit, which would make the flag per-visit, still needs a look. The header comment that describes when the map is written has to be updated to cover the ESCI No case.

The test for ESCI No should run twice. First with the map still shown, then with the map applied, the fixed pair chosen and applied (that APPLICA sends 8 frames). In each run I edit one lean cell away from its read value and check that the APPLICA frame carries the edit. Answering No must then send 99 frames, including that cell's address with the value read, and leave the RAM bytes equal to those before the edits.